When the window is narrow, the header's tagline under the title holds its full width. It pushes against the connection status pill, which can be squeezed or clipped. The station's state matters more than the tagline. On a narrow window the tagline should shorten gracefully and the status should keep its room.

Today the HeaderBar puts the tagline in a plain QLabel. It is set to the small font, and its palette's WindowText is swapped to the secondary colour. The titles column goes into the row with no stretch, then a stretch of 1, then the ConnectionPill. A QLabel reports its full text width as its minimum. So the titles column cannot shrink below the tagline, and the lost width comes out of everything else in the row, the pill included.

I'll switch the tagline to the ElidedLabel we already use in the footer. It shortens text with an ellipsis and has its own setTextColour, so the palette juggling goes away. With a horizontal Ignored size policy, it no longer claims a minimum width. Giving the titles layout stretch 1 in place of the separate addStretch lets the column absorb spare space and give it back first. I also keep a member pointer, subtitle_, and an objectName "tagline", so a test can find it. That test should resize the header narrow and check two things: the pill keeps its size hint, and the tagline's width drops below its text width.